When RefreshLinkRegistry's load throws, for example on an allocation failure, the lock on sync.dat in the product folder stays held. Other processes then can never lock the file until this one exits. The lock should be released however the refresh ends, including by an exception.

Today RefreshLinkRegistry calls LockSyncFile, returns early when the previous mode is negative, and otherwise runs UnloadTBMData (when save is 0) and LoadLinkRegistry before calling UnlockSyncFile by hand. If anything in that span throws, the unlock is skipped. The file stays locked for the life of the process. SyncLockGuard already exists and releases the lock when its scope ends. So I use it for the refresh instead of adding a try/catch around the manual unlock. That keeps one release path and also covers any early return added later.

To build the guard I need the folder that LockSyncFile looks up from the registry "Path" value. I move that lookup into a private syncFolder() so LockSyncFile and a new holdSyncLock(mode) share it. The refresh then reads previousMode() from the guard, both for the early error return and for the result.

The test makes findHandheldBooks throw std::bad_alloc during a desktop-mode refresh. It expects the exception to come out of RefreshLinkRegistry, and expects a fresh handle on sync.dat to succeed at tryLockRange(0, 1).